Beamed messages from older devices can carry text fields in Windows-1252, which is not valid UTF-8. Today that text is probably mangled or lost when decoded. Such text should decode to the characters the sender meant, for example "Café", so that contacts and notes exchanged with older devices read correctly.

The decoder in DecodeBeamMessage reads string properties such as PROPID_SUBJECT as raw bytes and probably assumes they are UTF-8. Newer senders write UTF-8, but older devices write their local code page, usually Windows-1252. A byte like 0xE9 on its own is not a valid UTF-8 sequence, so the subject likely comes back with a replacement character or is cut off instead of reading "é". I want to try strict UTF-8 first and, only when the bytes are not valid UTF-8, read them as Windows-1252. I prefer this to choosing the encoding from the header version field, because I'm not sure which versions used which encoding, and validity is a fairly reliable signal. Pure ASCII reads the same under both encodings. Valid UTF-8 must keep its current meaning, and that includes multibyte text that might also happen to be valid 1252 bytes. The 1252 fallback needs a full table for 0x80–0x9F (the euro sign, smart quotes and so on), not a plain Latin-1 widening.

For the test I reuse the existing versions-and-ids case in BeamMessageTest. I build a version 1 message with one entry whose subject is the four bytes "Caf" followed by 0xE9, and I fill the remaining ENTRY_FIELD_COUNT - 1 slots with 0x7FFF0000 ids, which are not fields. I then assert that there is one entry and that its subject reads u"Caf\u00e9". That pins the fallback itself and also shows the unknown ids are still skipped. Cases with 0x80–0x9F bytes could be added later.